The DockTheme model tests have grown past the model. One test installs a direct authorization service, applies a theme through the apply tool and waits for the Dock to be killed. Others pin exact user-facing failure text, read a non-RTF description file, and round-trip every metadata field. These behaviours are the editor's business, so the tests duplicate coverage that belongs at that level and are slow and brittle to run. The model suite should check only what the model promises, and a change to editor wording or to the apply path should not break it.

The model test file currently does several things beyond the model. `ApplyingInstallsTheThemeThroughTheApplyTool` installs a `DirectAuthorization` into `AuthorizationServices` and calls `applyTheme`. It then waits on `waitForKillall(1)`, compares files under `dockResources()` and finally uninstalls the service. That is an end-to-end run of the privileged tool from inside a unit suite, and it is the only reason the file includes `privileged/DirectAuthorization.h`. `AMissingImageIsLoggedWithKeyAndPathAndTheBundleDoesNotOpen` pins the exact log line and the exact "why" sentence for a missing image. Those words are what the editor eventually shows the user, and they are evidently being reworked, since the editor tests now spell out fuller "could not be created at …" messages. I'd rather the model suite not break each time that wording moves.

The other trims are redundancy inside the file. In `NewBundlesCopyTheTemplateAndKeepTheNameInMemory`, the comparison of `VL_DockName` between the new Info.plist and the stock one adds nothing next to `snapshot(path) == snapshot(stockTheme())`, provided the snapshot covers file contents. I should confirm that it does before dropping the line. The metadata test sets version, author, site, appcast and name, then reopens and checks all five. What the test actually claims, per its own comment, is that setters touch memory only and that a backup writes them while keeping other keys such as `Custom` and `CFBundleIdentifier`. One setter, `setAuthor("Ann")`, shows that just as well. So I keep it, keep the check that `VL_DockAuthor` is absent on disk before `backup()`, and assert the reopened `dockAuthor()` in one line. The per-field round trips are probably better placed where the editor's inspector writes them.

In the descriptions test, writing "plain words, not RTF" straight into description.rtf and expecting it back as plain text is a tolerance for hostile input. The hostile-editor suite is the natural home for that, and its header still lists unreadable descriptions. The part that belongs here stays: the default "No Description Available", the `setDescription` round trip, and the preview and micro-preview checks.

I'm deleting rather than rewriting these cases against a fake authorization, because a fake would still mean testing `applyTheme` from the model layer. The honest split is that the model suite checks bundles on disk and in memory, and the editor suites check what the user is told and what the tool does.

A few things need care. With the apply test gone, the include of DirectAuthorization can go, but only if nothing else in this file names `DirectAuthorization` or `AuthorizationServices`. The fixture helpers `waitForKillall`, `setFrontline`, `dockResources` and the `lines_` log capture may end up unused here. I need to look at whether other tests in the file still use them, and whether removing them from a shared fixture would affect other suites. The closing brace of the descriptions test must remain once the last test after it goes.

After the change, the remaining tests should still pin these points. Slot lists sort by key ignoring case. A new bundle is a byte-for-byte copy of the template and keeps its name in memory. Opening over an existing bundle copies nothing. Setters leave Info.plist untouched until `backup()`, after which the author reads back as "Ann" and unrelated keys survive. Descriptions and previews set and refuse exactly as before, including a missing micro-preview leaving "second" in place.